The screenshot tool that walks the application and saves pictures of its pages leaves out the fit report. When a run optimises a zone, the Output page offers a fit report, but no picture of it is produced, so the documentation of that window cannot be kept up to date from a run. It should save that window as its own picture whenever the run produced one, and list it in the usage text. The tool also keeps its own copy of the list of graph choices. That copy can drift from the Graphs page whenever a choice is added or renamed, and it should not.

Today the tool opens the Output page and saves the listing, hydrology and salinity views. It then goes to the Graphs page and loops over a private array of nine radio-button object names, from GraphHydrRadioButton to SalBelowRadioButton. It clicks each enabled one and saves graph-1.png onward. At the end it clicks GraphSaltRadioButton by its literal name to take graphs-page.png. Neither step knows about the fit report. The names are a second hand-kept copy of what GraphsPage builds its buttons from.

Across the project, GraphsPage, the graph file-key code and KindOf are moving onto one shared GraphChoices table in GraphChoices.h. Each entry carries the control name, caption, key, kind and layers needed. So I can drop my array and iterate GraphChoices, reading choice.control. For the final salinity graph I can look up the control through InfoOf(GraphChoice::SalinityAll) instead of spelling it out. Numbering stays the position in the table, and disabled layers are still skipped, so the graph-N.png names follow the same order.

For the fit report, I only act when FitShowButton is enabled. I read that as the signal that the run optimised a zone. Clicking it opens a separate top-level window rather than a widget inside the form, so I can't save the form. Instead I scan QApplication::topLevelWidgets() for a visible window named FitReportForm, save it as fit-report.png, then hide it. Hiding it keeps it from sitting over the Graphs screenshots that follow. I still need to confirm that the report window really carries that object name and that the click shows it synchronously. If it doesn't, the scan finds nothing and the picture is silently missing. The usage text gains a fit-report.png line.

To test this, I would run once on a case that optimises a zone and once on one that doesn't. I'd check that fit-report.png appears only in the first case, and that the graph pictures keep the same numbering and content as before the table change.